The tests cannot cover loading GIF pictures, for example in an import, a drop onto a card or a preview, because Qt can read GIF but cannot write it, so a test has no simple way to get GIF bytes. A shared test helper is wanted that turns a small in-memory picture of at most four colours into a valid GIF file, declared as GifOf in the shared test header. Tests can then check GIF handling without adding binary fixtures to the project.

The shared test helpers already handle temporary folders, file bytes and fixtures. Tests that need a PNG or BMP probably write it with QImage::save, but Qt writes no GIF. The picture loader says it reads GIF (first frame) through QImageReader, so tests need GIF input. Committing fixture files is possible, but building the bytes from a QImage lets each test state the exact pixels it expects back.

I will write a minimal encoder rather than real LZW compression. I collect up to four distinct pixel colours as a palette and pad it with black to exactly four. Then I write a GIF89a header with a four-entry global colour table (flags 0x81) and an image descriptor covering the whole picture. The LZW minimum code size is 2, so the clear code is 4, the end code is 5 and codes start at 3 bits. If I send a clear code before every second pixel, the decoder's table never grows enough to widen the codes. Every code then stays 3 bits, and I can pack them least significant bit first without tracking a dictionary. The packed data is split into sub-blocks of at most 255 bytes, followed by a zero block and the ';' trailer.

The limits matter. A colour beyond the fourth is not in the palette, so indexOf returns -1 and the output is corrupt. The header comment has to state the four-colour limit. An odd pixel count and a remainder of leftover bits at the end must both be flushed. A test should decode the result with QImageReader and compare every pixel. The picture should be large enough that the data runs past one 255-byte block.